The XML reader collects an element's raw text so that a recipient can parse it again with a second reader. That makes the same content get scanned twice. A recipient should be able to receive the inner events in the same pass. The parser also needs a cheap way to look up registered paths by their tag-kind prefix.

Today the recipient offers process(), the code table, and findCode(std::string_view path), which compares each stored code against a complete path. The parser is moving to scanning the document in place with string_views. To look up a begin or end tag, it would have to build a std::string made of '<' or '>' plus the path for every tag. So I am adding a findCode(char prefix, path) overload. It checks that the size equals the path size plus one, that the first character equals the prefix, and that the rest matches the path, without allocating. Like the existing findCode, it returns the first matching index or -1. Entries that are empty optionals are skipped.

I am also giving the recipient a virtual contentReader(int code). By default it returns nullptr, so existing recipients keep the old behaviour and still get the raw text. Tests should pin down three things. The prefix lookup must not match a code of the same length with a different prefix. It must not match a code that is just the prefix. It must return -1 when there is no table. A further test should show that a default recipient still receives the collected text.